Each line of a loaded document currently costs a 16-byte reference on top of its text. On files with many short lines that overhead is a large share of the document's memory. It weighs most in bulk work: a Replace All across most lines of a 50 MB file, and its Undo, should peak at no more than about 1.5 times the file's size above the loaded document. Per-line bookkeeping should shrink to about half. Very long lines and unusual highlighter states must still work. Every change must stay all-or-nothing when memory runs out.

Today a line reference in the store holds three fields: a 64-bit offset whose top three bits carry the added-block flag and the two tab flags, a 32-bit length and a 32-bit highlighter state. That is 16 bytes per line, held for every line of the loaded block and for every line parked in a TRun. Almost all lines are far shorter than 64 KiB, and the highlighter uses only a handful of states. Most of those bytes are therefore always zero, and on a document of short lines they rival the text itself.

I want to pack the reference into a single 64-bit word. The low 40 bits hold the offset, then the added, tabs-known, has-tabs and a new wide flag, then 16 bits of length and 4 bits of state. As far as I can tell, the states are a range in bits 0–1 plus, inside a comment, the surrounding range in bits 8–9. A state fits exactly when nothing outside mask 0x303 is set, and the two pairs map onto 4 bits. Negative states and anything else fall out of the compact form, and so do lengths above 0xFFFF and offsets beyond 40 bits.

For those rare lines I would rather not make every reference bigger. Such a line goes wide: its offset bits hold an index into a side vector of entries, each with the full offset, length and state, and a free list runs through the offset field of unused entries. I considered variable-width references or a hash map keyed by line index. Both break down with the gap buffer and with TRun, which moves references around without knowing their lines. An index stored in the reference travels with it for free. The accessors OffsetOf, LengthOf and StateOf hide the two forms, and since a reference is now just a word, TRun::At and the other helpers take it by value.

The all-or-nothing rule needs care, because going wide allocates. Set only needs a free entry when the reference has none and the new fields do not fit, so callers must reserve entries before changing anything. A text of n bytes can hold at most n / 65536 lines longer than 0xFFFF, so reserving that many before splitting or inserting text bounds the need. A state change to a non-fitting value can allocate too, so SetState can no longer be an inline assignment; it becomes a real function that may throw before touching anything. Append now takes the state so that the reference is built in one go.

Entries must be freed only when a line is gone for good, not when its reference moves into a TRun. A run that is put back still needs its entry, and one that is discarded must give its entries up. Release and the packing of both blocks must carry entries along or reuse them. I still need to look at every path that drops runs or clears the store (Reset, loading anew) so the table and free list are emptied with it. MemoryBytes should count the side vector.

Tests should cover lines of exactly 65535 and 65536 bytes, before and after edits that cross that boundary. They should check state 0x303, which fits, and states 4 and -1, which do not, including a line going back from wide to compact. Deleting and undoing runs that hold wide lines must return the same text and states. A simulated allocation failure during a long-line insert or SetState must leave the store untouched, and tab flags must survive Set. The new Replace All benchmark should then show the memory goal being met.